When a name pasted into the name field is longer than the field allows, the cut can fall between the two halves of an emoji. The field then ends in a lone half character. Saving that form should still succeed with the usual "Kaydedildi" message. The stored name should be the visible text without the dangling half, and no broken character should be written to the phone book.

QLineEdit enforces maxLength in UTF-16 code units, so pasting "A", then maxLength−2 x's, then "😀B" leaves the text ending in 0xD83D, the emoji's high surrogate. The save path probably passes that text straight to the database. The lone surrogate then either becomes a replacement character in the stored UTF-8 or makes the write fail. Neither matches what the user sees. I want the save to drop a trailing unpaired high surrogate before binding the value. I don't want to reject the save with an error, because the user did nothing wrong beyond pasting. I'll also check whether the other text fields share the same path.

The test builds the text from the field's own maxLength, so it does not hard-code the limit. It first checks that the field really ends in 0xD83D. It then requires "Kaydedildi" and compares the stored adsoyad with the text minus its last code unit. The id parsing is also moving to 64 bits, so that ids above 32 bits round-trip. Once it does, "99999999999" is a valid positive id and no longer belongs in the not-positive cases. I'm replacing it with a 20-digit value that overflows qint64, so the overflow case stays covered and should still count as a new entry.